When a link arrives through the app's URL scheme and its host name cannot be resolved, the app treats it as public and takes it without asking. The same happens when the local lookup fails or returns no addresses. Only names known to lead to the public internet should pass silently; anything else should ask the user first.

Today handleSchemeURL takes the link at once if the host is a literal address, if resolvesNowhere(link.host) is true, or if a proxy is in use. Otherwise it looks the name up and asks only when an answer is a local-network address. So a name that resolves nowhere, a lookup that errors, and a lookup that returns an empty list all end in take(link, true). That is backwards, because a name with no public answer cannot be called public. I am moving the resolvesNowhere check ahead of the others and making it call askAbout. In the lookup callback I also ask when info.error() is not NoError or addresses is empty.

The proxy case still takes the link without asking. This machine's lookup says nothing about what the proxy will reach, and the guard route that the queue and probes now go through resolves every destination again. A test should check that an unresolvable name, a failed lookup and an empty answer each lead to askAbout. It should also check that a literal address, or any other name while a proxy is set, is still taken.